When the program starts, the terminal ignores the emulation stored for the unit type. The unit setup shows that emulation as checked, but it only takes effect after the setup is confirmed again. Until then, escape sequences are handled wrongly. The stored emulation should be in force from startup.

Right now FormShow sets up the status panels, the caption prefix and the controller specifics through PutContrSpec, but it never passes EmulationIndex on to ComTerminal1. The terminal keeps its own default, teNone, until the user confirms the unit setup again. I'll map the index in FormShow, right after PutContrSpec, so the stored value is presumably loaded by then. Index 0 maps to teNone, indices 1 and 3 both map to teVT100orANSI, and index 2 maps to teVT52. Any other value leaves the terminal unchanged instead of guessing. The setup dialog probably has the same mapping, and it still needs a look so the two stay in step.

The start-without-ini test now has to expect teVT100orANSI, because the default "Terminal Emulation" is 1. A new test should write each index 0 to 3 into the QN4100I section, start the program, and check the resulting emulation. It should also confirm the terminal has no ComPort bound. Finally, it should send cursor-position, status and identify queries, and check that nothing goes out on the line.